The main window's handlers wrap themselves in the general error handler in two different ways. Some pass the message sink explicitly each time, while a private helper does the same job but is defined out of line in the constructor's file. The wanted outcome is one consistent way for every window source file to run a handler guarded, with no behaviour change.

Today the playing and editing files call RunGuarded(m_messages, ...) directly in many places. Examples are the guarded lambda in ConnectPlayback, the showEvent player lookup, AlbumMonitorTick, ConnectEditing's command and dialog wrappers, and EditingEnds. TForm1 already declares a template Guarded, but its body sits in the constructor's .cpp. That makes it unusable from the other translation units, which is probably why they spelled out RunGuarded themselves. I am moving the body into the header as an inline member that forwards to RunGuarded(m_messages, ...), with a doc comment. The header then needs to include Messages.h. With that in place, every call site can use Guarded, and the out-of-line definition goes.

I prefer this to keeping explicit RunGuarded calls because the sink is always m_messages, and repeating it invites drift. While in the header, I am forward-declaring QTimer and TAlbumMonitor properly instead of using elaborated `class` types inline, and simplifying the section comments. Behaviour should be identical. EditingEnds captures by reference and sets a local flag, so forwarding must keep the lambda's reference captures working, which perfect forwarding does. A test should check that an exception thrown from a guarded slot, such as AlbumMonitorTick, still reaches TMessages and does not escape.